The window's about tab shows neither the program's version nor where its settings are kept. Once installed, settings no longer live next to the executable, so users can't tell which folder to look in. Worse, when that folder can't be created, settings are quietly not saved. The about tab should show the version and the settings folder, and say so when the folder could not be created. Separately, alarm deliveries still queued when the window closes should get a short chance to go out, and a warning should report any that were not sent.

Today startUp takes programFolder() and goes straight into loading comm.set and the other files. Nothing tells the user which folder that is. The reader binary is switching from applicationDirPath to platform::settingsFolder().path, which suggests the folder now depends on how the program was installed. That makes showing it worthwhile. I'll add showVersionAndFolder(folder) and call it first in startUp. It fills lblVersion from platform::versionText() and lblDataFolder with the folder in native separators. Both labels probably already sit on the about tab's form. That needs a check.

The warning about a folder that could not be created should only appear when it applies to the folder actually in use. So I compare chosen.path with the folder passed in and check that chosen.error is non-empty. If programFolder() ends up somewhere else, for example after a fallback, the warning would mislead. The header gains the declaration for the new function.

Shutdown also changes, now that the window owns m_alarmDelivery, which loadOutlet creates only when notify.set is usable. It may be null, so shutDown guards it. I stop it with its ClosingFlushMs budget before closing the outlet. Its deliveries can publish through the outlet's broker, so the outlet has to stay open until the delivery is done. Any count left over is logged with qWarning, the same way the outlet's undelivered messages are.

Tests should cover three things. The folder label carries the warning only when the error is set and the paths match. The version label shows versionText. shutDown with no delivery configured doesn't crash.